When two processes on the bus keep answering a sent message by sending one back to each other, the sends nest without any limit until one side runs out of stack and crashes. Nesting should stop at a fixed depth. The refused send should answer 0 and leave a trace line naming the message, the target window and the depth, and both processes should keep working afterwards. Separately, a window that has stopped answering should cost only the first broadcast after it the timeout. Later broadcasts should not each wait for it again.

Today `BusClient::Send` writes the frame and waits for the reply, and while it waits it keeps handling incoming frames, including sends from the peer. If that peer's handler sends back to us, we handle it inside our own wait and nest one level deeper. Nothing counts these levels. On top of that, `ReadAndHandle` declares a 64 KiB array on the stack for every read. Each nesting level therefore costs a large stack frame, and a ping-pong between two processes reaches the stack limit quickly.

I want two fixes. The first is a depth bound. `waiting_` already holds one entry per outstanding send, so its size is the nesting depth. A small check, `TooDeep`, compares that size against `kMaxSendDepth`. When the limit is reached, it writes a line through `OutputDebugString` and the send answers 0, with any out-data cleared. `Broadcast` should also be refused at that depth, because it waits for a reply too. The second fix moves the read buffer into a member sized at construction. This is possible because the frames are taken out of the buffer before any of them is handled, so a nested read can reuse it. I am not simply shrinking the stack array, because that would only move the point where the stack runs out. I am also not growing the stack, because the nesting would still have no limit.

The refusal must be reported as "depth + 1", the depth the send would have reached. The test expects "would nest sends 33 deep", so the limit is probably 32. The trace can appear on either side, depending on which process reaches the limit first, and the test has to accept both. A refused send returns 0 to its caller, and the chain then unwinds normally.

For the test fixture, a `bounce_to_` window makes our handler answer 301 by sending 300 back to the echo peer. It returns 41 only when bouncing is off. The new test checks that the chain ends quickly and that the returned depth is at least the limit minus one, since each round trip adds one on the peer's side. It also checks that we received no more than the limit, that the trace line appears, and that an ordinary send to the same peer still returns 3 afterwards.

The broadcast case is a separate need. A hung peer should delay only the first broadcast after the send that timed out on it. The test starts a hanging peer and an echo peer, lets one send to the hung window time out, then requires each of three broadcasts to finish within a second. It also requires the echo peer to still count every broadcast. Where the "already stopped" state is remembered probably lies on the host side, and that still needs a look.